Some damaged EMF, LIVP and PIX files claim sizes or offsets beyond what they actually contain, and fuzzing has turned up examples. Each such file should fail conversion with a clear error text before any decoder trusts those numbers. The fuzz finds should also stay covered as regression tests so the problem cannot quietly return.

Today the EMF check in RecordsFit rejects a header's description only when it has a nonzero character count and its offset is below 88 or runs past headerSize. A description offset with a zero count passes unchecked. The pixel-format fields that follow at bytes 88 and 92 are never examined. The comment says libemf2svg trusts these numbers, so an offset pointing past the header probably reaches it. I widen the description test to fire when either the count or the offset is nonzero. When headerSize is at least 100, I apply the same rule to the pixel-format count and offset: the offset must not be below 100 and must end within headerSize. Doing the sums in uint64_t keeps them from wrapping. A zero count and zero offset still mean the field is absent.

The test feeds each fuzz regression through Convert and expects it to fail, with the error text containing the expected phrase. That pins the user-facing wording, not just the fact that it fails. The LIVP and PIX cases may already be handled elsewhere; that still needs a check.